During a call, the RTP audio sender can be woken late whenever the machine is busy, for example while a SIP request flood is being handled. Packets then arrive late or get dropped, and the audio stutters. The call's audio should keep flowing every 20 ms without gaps, even under load.

Today RtpMedia::sendLoop runs as an ordinary thread. It sleeps between frames and does only a few microseconds of work each time it wakes. Two things make those wake-ups late. The kernel's default timer slack lets a sleep overrun, and under normal scheduling any busy thread, such as the one parsing thousands of flooded requests, can hold the CPU ahead of it. So packets slip, and a late one gets dropped at the far end. I want the sender to ask for no timer slack through prctl(PR_SET_TIMERSLACK, 1) and to take a low SCHED_FIFO priority, the minimum plus 9. Keeping it low means it does not compete with more important real-time work.

Without the capability, pthread_setschedparam simply fails. I deliberately ignore that failure so the thread carries on as a normal one. I set this up at the start of sendLoop, on the sender thread itself, instead of at the point where the thread is created. The test should run a call during the flood and check that the RTP sequence numbers arrive without a gap and that the call never disconnects.